The code that reads numeric constants from scripts is duplicated. The range parser, the variable code generator and the harness layout checks each have their own small helper that decides whether a piece of script text is a plain real number, a decimal integer, or a floating constant, and a C integer constant reader sits among unrelated text utilities. Because these copies are maintained separately, the parser and the generator can drift and disagree about the same range bounds, step or tolerance. I want one shared place that answers these questions, with the current results kept for every input the scripts use today.

Right now the generator has two file-local helpers. `numeric_constant` trims the text, runs `strtold`, and accepts it only if at least one character is consumed and nothing is left over. `integer_literal` handles tolerance bounds. It takes an optional leading '-', strips trailing U/u/L/l suffixes, allows at most 20 characters, all decimal digits, and builds the value in an `__int128`. The variable statement parser has its own `constant_number`, which does the same thing as `numeric_constant` under a different name. The harness layout decides "not a repetition count" with its own `strtod` call plus a search for '.', 'e' or 'E'. `integer_constant`, which reads decimal, octal or hex values through `strtoll`, lives with the text utilities.

The parser and the generator have to agree on ranges. The parser rejects a zero step, or a negative step on a rising range, using `constant_number`. The generator then works out the loop direction, the advance expression and the iteration count using `numeric_constant`. Today the two bodies happen to match. Nothing keeps them matching, so any later fix to one would quietly split the accept/reject decision from the code that gets emitted.

I could make the generator include the parser's helper, or add more functions to the text header. Both options tie unrelated modules together, and the text header is already a mix of string utilities. A small support header for numbers fits better, because codegen, the parser and the harness layout all already depend on support. So I'll move `integer_constant` there. I'll also give the real-number reader, the decimal `__int128` reader and the floating-constant test one definition each. The call sites in this file become `real_constant` and `decimal_integer`, the parser uses `real_constant`, and `non_integer_literal` reduces to the quote check plus `floating_constant`. Each of these files then needs the new include, and the declaration comes out of the text header.

The goal is to keep behavior exactly as it is, so the edge cases have to carry over. Empty or blank text is never a real constant. Trailing garbage such as "1e" is rejected. For the decimal reader, the 20-character cap has to stay, because it is what keeps the `__int128` accumulation from overflowing: twenty decimal digits are still far below the type's limit. "18446744073709551615U" must still parse. A bare "-" and "--5" must still fail. Hex such as "0x10" is not decimal, so it must be refused there, even though `integer_constant` accepts it. The old floating check required the text to start with a digit or a '.', so "-1.5" was not classed as floating. I want to keep that unless I decide otherwise on purpose.

Outside this file, `integer_constant` has to stay reachable for `strict_integer` in the parser, which probably means anything else that called it through the text header needs the new include. I still need to search the project for other callers.

For tests, I'd unit-test the shared helpers with the inputs above. For reals: "2", "-0.5", " 3 ", "", "1e". For decimals: "-12", the 20-digit unsigned maximum with a U suffix, a 21-digit value, and "0x10". For floating: "1.5", ".5", "1e3", "15" and "-1.5". I'd also keep end-to-end checks that a zero step still reports the increment error, and that a decreasing range still emits "-=" with the same iteration count.